The agencies-online screen (TfrmAgelin) shows its total of agencies as if it were money. Five agencies appear as "5.00", both in the count label on the form and on the printed "Reporte Agencias en Linea" preview. A count of agencies is never an amount. It should read as a plain whole number, such as "5", in both places, so the operator is not misled.

Today the form puts the agency total in Label2 with two decimals. The report's "Total de Agencias  :" line does the same, which is why the tests expect "5.00". The cause is probably the money-style formatting used for the sales sums such as Label12. That formatting is applied to the count as well, which is an integer. I want the count written as a bare integer. Label12, which really is money (the FORMAT(SUM(monto_total), 2) of today's sales of active agencies), should stay formatted to two decimals. Only the count's formatting changes, and where the code builds Label2 and the report line still needs a look.

In the tests, Label2 should equal "5" exactly. For the preview, a loose check for "5" would match almost anything. So I tie it to the label and the line end: "Total de Agencias  : 5\n". That pins down the wording, the spacing after the colon, and that no decimals follow. The loose check for "5.00" should go, because it could still pass on a sales figure. The other preview checks stay as they are: the title, the "Total de Agencias :" label, TAB-2 or 2.4, and the absence of "CAMBIADA".